Tests can't yet check what happens to the running program's main window when it is minimised and another window holds the focus. A likely case is a second start, which should bring that window back and make it active. The test driver can click, read rows and report geometry, but it can neither put the main window in that state nor report whether it is minimised or active. The driver needs a command that minimises the main window and moves the activation elsewhere, and a command that reports the window's state. Without them, that behaviour stays untested.

The driver reads commands from its input through a QSocketNotifier and sends each one to a handler. The handlers cover agree, download, race, rows, label, idle, geometry, settle and close-in, and each ends with "ok" or "error ...". Nothing minimises the main window. Nothing reports whether frmParser is minimised or is the active window. A script that wants to check that the running copy comes back to the front, probably after a second start, has no way to set that up or to see the result.

I'll add two commands. The first is minimise. It calls showMinimized on the main window and then shows and activates a plain QWidget, so some other window takes the activation. Minimising alone might leave the main window still counted as active on some platforms. With a second window, "active" later means the program really raised and activated its window again. I keep that widget in a member, other_, and create it only once, so repeated minimise commands reuse it. It simply lives until the process ends. A short qWait(100) gives the window system time to apply the state before "ok" goes out. The second command is window. It prints "window minimised|normal active|inactive" from isMinimized and isActiveWindow, then "ok". Both commands answer "error no main window" when mainWindow() finds none. The header comment that lists the commands has to name both, and the file needs the QWidget include.

Window managers apply these states asynchronously, so a test should probably poll window with settle in between rather than expect the first read to be right. A test should pin down two things. Right after minimise, the state reads minimised and inactive. After the restoring action, it reads normal and active.